The thumbnail strip keeps every picture's small copy in memory for as long as the picture sits in the strip. When a folder has thousands of pictures, memory grows without limit, even though only a screenful or so is drawn at any time. I want the strip's memory to stay about the same no matter how many pictures it holds. Pictures must still draw correctly when scrolled back into view.

Right now each ThumbnailItem holds its m_small image for its whole life. Bitmap() hands back a const reference to it, and paintItem calls Bitmap() three times while drawing. So memory scales with the item count. The fix I want is a bounded in-memory set ordered by recent use. The strip keeps a list of items, most recently used first, and each item stores an iterator into that list so I can splice it to the front in constant time. Past kItemsInMemory, the oldest item's pixels are written once to the strip's SpilledImages file. Those pixels never change, so a slot that is already valid is reused rather than written again. Then m_small is cleared. Bitmap() reads the image back from the slot when it is null, marks the item used, and returns by value, because a reference to a member that may be evicted is no longer sound. I prefer this over a plain cap or a decode-on-demand scheme because the strip only has the small copies, not the sources.

There are edge cases. If put() fails and gives no valid slot, I stop evicting and keep the pictures in memory rather than losing them. Items with null images are never listed. insertItem must set m_strip and call used(). m_small and the list must be mutable, because painting is const. paintItem has to fetch the image once into a local. Items removed from the strip probably need to leave m_recent too, and that still needs a look. A test should insert more than 256 items and check that itemsInMemory() stays at the limit. It should also check that an evicted item's Bitmap() returns the same pixels.